While an export runs, a keyboard user can get stuck. If Export had the focus, greying it out hands the focus to some other control that now takes no input. Tab can also wander onto dead controls, and Return does nothing on Exit. Exit should hold the focus for the whole export and answer to Space, Return and Enter. When the export ends, the focus should go back to Export.

Today startExport remembers whether the Export button had the focus, in m_exportHadFocus. It then disables Export and only after that builds the InputBlocker around Exit. Disabling a focused button makes Qt pass the focus on, probably to a neighbouring control the blocker then swallows input for. finishExport gives the focus back to Export only if it had it before. With InputBlocker now taking a non-const button, setting the focus on it, and handling Tab, Backtab, Return and Enter itself, Exit can own the focus from the start. So I create the blocker before disabling Export, which makes the order matter. I drop m_exportHadFocus, since Exit always has the focus during the run, and finishExport just focuses Export again.

The tests should check a few things. Exit has the focus while the export's message shows, and Export has it afterwards. Tab and Shift+Tab leave the focus on Exit. Return or Enter on Exit ends the export the way a click does. The header comment should say that Exit has the focus.